When a board did not answer its board-info read, the firmware image selection still uses whatever board info is cached for it. That info is probably empty, so the board may be compared against a bogus version or an empty name. A board that never answered should be skipped, and the log should say so by name.

Right now selectBoardImages copies boardCaches.at(address).boardInfo.second out of the engine state and ignores boardInfo.first, which is the ErrorCode of the read. If the board was absent, the info is probably default-constructed. Its firmwareVersion then goes into the comparison with getExpectedFirmwareVersion, and its name is used to look up an image. That can trigger a pointless or wrong image lookup for a board that isn't there.

The fix is to return the error code from the state.with lambda alongside the info copy. When it isn't Success, I log at Info with the configured name from board.getName(), not the empty reported name, and continue. logBoardInfo in the engine does the same kind of check, so the two places read alike. A board that answers later is presumably handled on another path and still needs a look. A test should pin down that an absent board gets no image selected and that the log line names it.